The helper that collects every descendant of a window passes a lambda straight to EnumChildWindows. That probably fails to build with some of the compilers or targets the project supports, such as 32-bit. The helper should build everywhere and still return the same windows.

Descendants hands EnumChildWindows a captureless lambda and relies on it converting to a WNDENUMPROC. That type carries the CALLBACK calling convention. Whether a lambda converts to a pointer with that convention depends on the compiler, and the question only matters where the convention differs from the default, as on 32-bit x86. A lambda with an explicit calling convention would also depend on the compiler. So I would rather move the body into an ordinary file-scope function declared BOOL CALLBACK. Its signature then matches WNDENUMPROC exactly on any toolchain. I keep the body as it is: it casts the LPARAM back to the vector and returns TRUE so the enumeration carries on.

The call site shrinks to a single EnumChildWindows call. The vector's address still goes in as the LPARAM, and the function still returns the vector filled in any order. The new function sits just above Descendants, and I still need to check whether it belongs in an anonymous namespace or should be static to avoid a name clash. A test should build the project for 32-bit and check that Descendants lists every nested child of a dialog. It should also check that a window with no children gives an empty vector.